lumbrix recognises --help and --version only when they are the very first argument. Anywhere else they are taken as a port, a baud rate or the quiet flag. A mistyped "--something" after the file is silently misread as a positional value instead of being reported. The sibling picture tools are moving to one command-line rule, and lumbrix should follow it. --help and --version should answer wherever they stand. Any other "--" argument after the file path should be refused with a clear error. A "--" name as the first argument is still the file's path. The help text should say all this.

Today answered_help_or_version compares only argv[1] against "--help" and "--version", so "lumbrix file 3 9600 --help" is not treated as a request for help. run_lumbrix reads everything by fixed position. It requires argc of at least 4, reads the file from argv[1], the port from argv[2] and the baud from argv[3], and tests argv[4] case-insensitively for -q or -quiet. Nothing on the line is ever rejected as unknown. A stray "--verbose" in the fourth slot is simply not quiet, and one in the second or third slot becomes a confusing "invalid COM port number" or "invalid baud rate".

The picture tools are switching to the shared startup reader in command_line.h. It probably collects options from anywhere on the line and hands back help and version flags, the remaining positionals in order, and a fault with an error string. I want lumbrix on the same reader rather than growing its own scan. Patching answered_help_or_version to loop over argv would fix help and version, but it would still leave unknown "--" arguments unreported. The rule about which "--" argument is a path and which is refused would then differ from the other tools, and that rule is exactly what users need to be the same everywhere. lumbrix has no option of its own yet, so I pass an empty std::array of startup::OptionForm. The comment on it should say that only --help and --version are read, and that any other "--" argument after the file is refused.

Both entry points call read_command_line with that empty table. answered_help_or_version returns false unless line.help or line.version is set, and otherwise prints the banner and, for help, the usage text as before. In run_lumbrix I check line.fault first and report "Error - " followed by line.error and "!\n\n" through report_error. A misplaced option then gets its own message instead of the parameter-count error. After that, all positional lookups move from argv to line.positionals. There must be at least three positionals, or it is still "not enough parameters". The quiet test looks at positionals[3], the port parse at positionals[1], the baud at positionals[2], and open_source_file gets positionals[0]. The existing order stays: the banner unless quiet, then port and baud checks, then the port is configured before the file is opened.

Edge cases follow from the shared rule. A file literally named --help cannot be the first argument, since --help answers wherever it stands, so the help text keeps the advice to write ./--help. Any other "--" name in first place is the file's path. The same name after the file is a fault. -q and -quiet start with a single dash, so they stay positionals and keep their meaning. A single-dash value in the port or baud slot is likewise left to the existing parsers. The help paragraph needs rewriting to say that --help and --version answer anywhere, and that other "--" arguments are refused after file_path but are the path when first. The sentence that used to end with the ./--help advice loses it there, since the new paragraph carries it.

Beyond this file, I still need to check that the build links command_line against lumbrix and that the declaration of read_command_line matches the way I call it with a zero-length array. report_error must also accept a pointer into a temporary std::string built in the call expression. That temporary lives until the full expression ends, so it should be fine if report_error does not keep the pointer.

Tests should cover these cases. --help and --version placed after the file, between positionals and at the end must all print the banner and the expected text. A "--bogus" after the file must be refused with the shared error and must not touch the port. "--bogus" as the first argument must be taken as the file path. The port, baud and -q must still be found by position among the positionals. Fewer than three positionals must still report "not enough parameters".